The owner-draw state set only knows the six classic flags, so an OnDrawItem handler can't tell whether it is painting the face of an owner-drawn combo box or an item in its list, and it has no flags for hot-light, inactive, no-accelerator or no-focus-rect states. Handlers need that distinction to draw the face differently. Sets that are already stored must keep reading the same way.

Today TOwnerDrawStateFlag stops at odDefault, and its QEL_ENUM_INFO names run in the same six-entry order. The combo work now routes owner-drawn items through the combo itself. A shared list base passes DrawItem to Combo_->DrawListItem on the combo's own canvas, so one handler paints both the list items and, probably, the edit face. That handler needs a flag that says "this is the face". I'm adding odComboBoxEdit, with odHotLight, odInactive, odNoAccel, odNoFocusRect and two reserved slots before it. That keeps the familiar later positions, and the existing six keep their ordinals, so TSet bits that are already stored don't move. Inserting the new flag earlier, or appending only odComboBoxEdit, would give it a different bit.

The name list in QEL_ENUM_INFO has to grow in exactly the same order, or streaming will give the wrong names. A test should check that the old six ordinals are unchanged and that odComboBoxEdit comes out as the thirteenth name. It should also check that a set holding it reads back correctly. Where the combo sets odComboBoxEdit while painting the face still needs a look.